A cached content file that someone has opened and re-saved in a text editor can stop loading. This happens even when its JSON is unchanged. Editors often put a byte-order mark at the start of the file, either UTF-8 or UTF-16. The cache reader then treats the file as unreadable and falls back to nothing, as if the cache were empty or corrupt. Hand-edited cache files should still read as the same text whatever encoding marker the editor adds. This matters because people do tweak these files by hand to fix or inspect content.

Right now `DynamicContentClient::readCache` loads the file's bytes and rejects anything over `JsonLimits::maximumDocumentBytes`. It then passes `bytes.toString()` to `JsonLimits::parseDocument`. That conversion probably just takes the bytes as UTF-8 and keeps a leading UTF-8 BOM as a real character. It would also misread UTF-16 outright. Either way the parser is not looking at a clean JSON document, so it probably rejects it and the cache reads as a void var.

The fix is to decode the bytes the way JUCE decodes a file's text. `juce::String::createStringFromData` looks for a UTF-8 or UTF-16 byte-order mark and picks the encoding from it. I prefer this to stripping three bytes by hand because it also covers UTF-16 in both byte orders, which an editor may well write. The size check still runs on the raw byte count before decoding, so the limit means the same thing as before. One edge case is a UTF-16 file whose JSON fits but whose doubled byte size goes over the limit. It would be rejected, and that is acceptable, since the limit is about what is read from disk. I also need to check that the decoder does not change plain UTF-8 files without a BOM, so the existing cases keep passing.

On the test side, the `writeCacheFile` helper needs an option to write UTF-16 with a BOM. `replaceWithText` can do that through its asUnicode and writeUnicodeHeaderBytes arguments. `CacheFileCase` also needs a flag so the parameterised `ReadCacheTest` can pass that option through. I'll add two cases. The first is a UTF-8 BOM in front of "[1, 2]", which should parse to "[1, 2]". The second is a UTF-16 file whose JSON spells ü and ß as \u escapes and should come back intact, which shows the decoding is real and not just a BOM being dropped.